When no port answers, the connection-failure window ("KVT Connection") offers only Retry or Exit. A generator whose firmware is broken never announces itself, so the user is stuck. They need a way to write firmware to a generator on one of the existing ports from that window. After the write, discovery should pick up at that port.

Right now the ConnectionWindows interface has askAfterFailure take only the list of port problems and return a bare Retry or Exit. The caller cannot learn which port, if any, was just repaired, so a Retry always starts again from the first port. Recovery needs two things. The window must know which ports exist, so the user can choose among them. The answer must also carry a port to start from. I am replacing the plain enum result with a small struct that holds the choice plus fromPort, where 0 means the first port. I am passing foundPorts as a QList<int>. That keeps Retry and Exit unchanged for callers that ignore fromPort. It also beats a separate query after the dialog closes, because the recovered port is only known inside the modal run.

StartupWindows has to implement the new signature. The dialog needs a recover action that it offers only when foundPorts is non-empty and a recovery callback is set. The discovery caller has to honour fromPort. The edge cases are closing the window, the program going away during the modal or during the write, and a failed write. All of these should give Exit, or leave the window open, with port 0. Tests should check that a successful recovery returns Retry with that port, and that a plain Retry returns 0.